Several source and test files, including the interest-book test fixture, no longer match what the project's formatter produces under its current settings. The long `Format(...)` SQL calls and some long conditions and signatures are wrapped at a wider width than the formatter now allows. Anyone who runs the formatter gets a pile of unrelated rewrapping mixed into their own edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with every SQL statement and all behaviour left untouched.

Today the `InterestBooks` fixture builds its SQL in the `Account`, `Opening` and `Posting` helpers. Each is one `Run(db, Format(...))` call whose format string and arguments run past the width the formatter now enforces. Some of those format strings are split into adjacent string literals, such as the `"'4','01')"` tail in `Opening` and the `"'%s')"` tail in `Posting`. The same pattern shows up outside the tests:
- the interest-posting code has long `QueryLong`/`Execute` calls and a long `IsValidCode(...) && env.QueryLong(...)` condition;
- the product-sum code has the `b0.Open(...)` and `RowProducts(...)` returns;
- the reconciliation code has the `SumOf`/`HalfOf` signatures and a long `rows.push_back`.

None of this is a logic problem. The layout just disagrees with the configured limit.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool would emit, and the next run would undo them. The result should be the tool's canonical breaks: `Format(` moved onto its own continuation line when the literal is too long, arguments aligned under the opening parenthesis, and conditions joined across `&&`. That keeps future formatter runs stable on these files.

The one thing I have to watch is the string literals. Adjacent literals are concatenated by the compiler, so the SQL text only stays identical if no literal is split, joined or retabbed. Several literals carry embedded `\t` sequences and fixed-width pieces like the four-space `CER` value or the `'%2s'` field, and those must come through byte for byte. The formatter moves whole tokens and does not reflow literal contents, so I expect this to hold. I will still compare the literal pieces after formatting.

No behaviour changes, so the existing tests are the check. The interest-book fixture's helpers must insert the same rows into `SUBT` and `P0`, and the posting, product-sum and reconciliation tests must pass unchanged. Beyond that, a second formatter pass over these files should produce no further changes, which confirms the new layout is stable.